The command-line tool reads the files it is given in its own way, unlike the desktop window. It checks only the name for a folder and then streams whatever it opens, so a named pipe or a device can hang the command, and a huge file such as a disk image is pulled into memory. Every way into the program should refuse the same things, with the same messages. Separately, `revise` quietly overwrites an existing output file. It should refuse to replace a file that is already there unless the user passes `--force`.

Today `readWholeFile` calls `std::filesystem::is_directory` on the name, opens an `std::ifstream` and copies every byte through `istreambuf_iterator`. Nothing stops it from opening a FIFO, which blocks waiting for a writer, or a character device that never ends, and nothing caps the size. The desktop side already has a stricter reader, currently `platform_detail::readWholeFile`, which refuses anything that is not a plain file. Keeping two readers means the window and the CLI disagree about what they accept. I will use one public reader, `readPlainFile`, for both. It checks the opened file rather than the name, never waits for a pipe's writer, and stops at a limit of a quarter of a gigabyte. The CLI side only wraps it, builds the `ImportFile` from the filename, and turns `PlatformError` into `CommandError` so the reader's message, which already names the file, reaches the user unchanged.

For writing, `writeWholeFile` writes a `.partial-<pid>` temporary, fsyncs it, closes it and `std::rename`s it over the target, which always replaces the target. If I check for an existing file first and then rename, something can appear between the two steps. Instead I pass an `ExistingFile` choice into the function. With `keep`, it uses `renameat2` with `RENAME_NOREPLACE`, so the refusal happens inside the rename itself. Some file systems, such as certain network and removable ones, reject the flag with `EINVAL`. Only in that case do I fall back to a `symlink_status` existence check followed by a plain rename. I use `symlink_status` so that a dangling link also counts as an existing file. Any other errno from `renameat2` is returned as is. A refusal comes back as `EEXIST` through the same path as other failures: the temporary is unlinked and `fileError("write", ...)` is thrown.

Other code has to follow. The header needs the new parameter and the `ExistingFile` type. `runRevise` chooses `replace` when `--force` is given and `keep` otherwise. Any other callers of `writeWholeFile` still need a look so I can decide what each one should do. On the platform side, `readWholeFile` leaves `chosen_file.h`, the desktop adapter calls `readPlainFile`, and the comments that point at `read_file.cpp` should point at the new file instead. `renameat2` probably needs glibc's GNU declarations, so I need to confirm it is visible where this compiles.

Tests should cover these cases. Writing with `keep` onto an existing file fails with a "File exists" message, leaves the old contents intact and leaves no `.partial-` file behind. Writing with `replace` overwrites the file. Writing with `keep` to a new path succeeds. Reading a directory or a FIFO fails promptly instead of blocking, and an ordinary file round-trips byte for byte.